The options dialog does nothing. Choosing paddle or ball colours, changing paddle sizes or picking control keys has no effect. The previews don't follow the choices, and pressing OK only closes the window. Every handler is an empty stub.

The dialog should work as designed. Colour choices update the preview paddles and ball, and the "Choose..." entry opens a colour picker. Size changes resize the preview paddles. Picking "Choose..." in a key list asks the user to press a key. OK applies the names, colours, sizes and keys to the game. Without this, players cannot customise the game at all.

Right now every event handler of Tfrmops has an empty body. This covers FormCreate, the three colour-change handlers, the four key-list handlers and the two size handlers. OkClick only calls Close(). The layout is built, so the controls exist and fire their events, but nothing reacts. The fix is to give these handlers real bodies that read the lists and write to Form1's labels, paddles and ball.

Each colour list has six fixed entries, and "Choose..." sits right after them. Each key list has a number of fixed entries followed by "Choose...": ten for the player-one lists and five for player two. I'll keep the colours and key codes in constexpr arrays indexed like the list entries. That way the mapping stays in one readable place instead of being spread across switch statements. The three colour lists and the four key lists behave the same apart from their tables and targets, so I'll write small templates on the array size N. For those templates, index N means "Choose...". An index from 0 up to N-1 means a fixed entry. Anything else is free text typed into the editable combo, where ItemIndex is -1.

For colours, one helper resolves the list to a colour. A fixed entry gives its table value and "Choose..." gives the dialog's current Color(). Free text resolves to nothing. The change handler runs the dialog first when "Choose..." is picked and then previews whatever colour it now holds, whether the user confirmed or cancelled. OkClick uses the same helper, so free text leaves the game's colour untouched. FormCreate seeds the three colour dialogs and the preview controls from Form1's current paddle and ball colours. That way "Choose..." starts from what the game shows.

For keys, picking "Choose..." sets KeyCaptureMode to a slot number and shows SelectKey. The modes are 1 for P1 down, 2 for P1 up, 3 for P2 down and 4 for P2 up, which match the switch in TSelectKey::FormKeyDown. That handler stores the raw key into the matching custom-key variable and closes. At OK, a fixed entry copies its code into the control key. "Choose..." copies the low 8 bits of the 16-bit custom key, because the control keys are uint8_t. Free text changes nothing. The order of the OK steps follows the dialog: names become the "'s Score" captions, then colours, then heights of Value()*12, then the ball colour, then keys.

These handlers depend on the combo box firing OnChange for each user change. That includes re-choosing the entry already shown, so that "Choose..." can be run again. It also depends on writes by the program not firing the handler, since otherwise FormCreate or SetItems could pop dialogs. The combo-box and key-dispatch changes alongside this address both points, along with Return handling while SelectKey takes the press. I still need to confirm that FormCreate really runs on every show and not only at construction.

Tests should cover several things. Each fixed index maps to its table colour or key. "Choose..." previews the dialog colour even after Cancel. Free text leaves the game's colours and keys unchanged on OK. A captured key above 255 is truncated to its low byte. Size changes preview and apply as Value()*12. Re-choosing "Choose..." in a key list opens SelectKey again with the right mode.